Each item frame in the file list builds every one of its child controls the moment it is created, so adding many files is slow. A frame should build its controls only when it first comes into view. The list must not shift when that happens, and existing code and tests that use a frame's buttons and log must keep working.

Today the TFrKezelorekordF constructor calls buildFrame, which creates the tree view, the log, the buttons and their layout at once. With long lists, most of that work is for frames nobody sees. I plan to move the controls into a separately owned Controls struct that is made on first paint, through a zero-delay singleShot that checks the visible region once the list has been laid out. The frame gets a fixed height of 108 and an opaque background so it is correct before its controls exist. makeItemFrame places each new frame below the list area, so new frames are not all painted at the top and made at once.

Because the controls can now be missing, tests and callers cannot read fields like BtOsszehasonlit or log directly. They go through accessors that build the controls on demand. This compare-button test has to call BtOsszehasonlit() before enabling and clicking it. It should still pin down that the click opens the compare window modally, with the item's source path and an empty converted path.